Today the emulated box reads a transport-stream file of any size straight into memory, so a huge or wrong path can exhaust memory. A read failure is also reported with only a generic message. The box should refuse files above a sane size and report why a read failed.

Right now TsFileSource::fromFile opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. There is no bound on size. The only error it can give when the file cannot be read is "cannot read the transport-stream file". Since the stream is held in memory and looped, a pointer to a multi-gigabyte capture, or to some unrelated large file, would just try to load it all. The box description parser is moving to a shared readWholeFile helper as well, so I'd rather use that one helper with a cap than put a size check inside this ifstream code.

So I'm declaring TsFileLimit, 512 MiB, in the header next to the other channel B constants. fromFile passes it to readWholeFile and prefixes that function's error with "transport-stream file: ". The empty-file check stays separate, and I'm updating the fromFile comment to point at readWholeFile. Tests should pin down that a missing file yields the prefixed error and that an empty file is still rejected with its own message. The over-limit path is probably best tested at the readWholeFile level with a small limit, since a 512 MiB fixture is impractical.